When a Word paragraph ends with a line break, the extracted document text probably gains an extra empty line before the next paragraph. A break that only closes the paragraph should add nothing, so docx output stays as clean as text without that break.

The docx reader probably turns each `w:br` into a newline and then adds its own separator at the end of each paragraph. A break that is the last thing in the paragraph therefore stacks on the paragraph separator and leaves a blank line. The test input already covers a break in the middle of a run, between "world" and "line". It has no break directly before `</w:p>`. I plan to handle this where paragraphs are closed: a pending break that nothing follows merges into the paragraph end. I won't trim all trailing whitespace from the paragraph, because that would also strip text the document keeps on purpose, like the preserved "big " run.

Breaks in the middle of a paragraph must still produce a newline. Tabs, field instructions, the AlternateContent choice and deleted text must behave as they do now. In `EachFamilyInReadingOrder` I'll add a trailing `<w:br/>` after "line" in the docx case. The expected text for that case should show no extra empty line between "line" and "chosen". That pins the collapse down while the earlier break keeps its newline.